Loading an XML file loses an element's text when that text is only blanks: a value of a single space in an element such as Host reads back as empty. Blank values should load exactly as written, while the indentation between elements stays out of the way.

Load_Xml_File parses with pugi::parse_default plus parse_comments. Under those flags pugixml drops PCDATA that is only whitespace, so `<Host> </Host>` reads back as empty, the same as `<Empty></Empty>`. The difference is lost on load, and it is probably also lost when the document is saved again. Adding parse_ws_pcdata would keep the blank, but it also keeps every run of newline and indentation between sibling elements as a text node. That would put extra children under elements like `<r>`, would likely disturb Children and First_Node callers, and could change what gets saved. parse_ws_pcdata_single keeps whitespace-only PCDATA only when it is an element's sole child, and that is exactly the case I need.

The test writes a file with indented elements, a one-space Host and an empty Empty. It should pin three things. Child_Text of Host returns " ". Child_Text of Empty still returns an empty QString. Children of the root still counts 2, so indentation does not turn into extra nodes.